Several places in the codebase work out XDG locations ($XDG_CONFIG_HOME, $XDG_DATA_HOME, $XDG_DATA_DIRS, $HOME) on their own, each with slightly different rules for unset, empty or relative values. The settings store, app group container, install-location rule and ghost sentinel should resolve these folders the same way, from one shared place.

Today `Defaults::configHome` reads `XDG_CONFIG_HOME` and uses it only if it is absolute. Otherwise it falls back to `$HOME/.config`, and it returns an empty path when `HOME` is missing or relative. Other code does similar work in its own way. The app group code has `absoluteEnv`, which checks for a leading slash. The sentinel has an `environment` helper that treats empty as unset and parses `XDG_DATA_DIRS` by hand with a built-in default. The install-location rule reads `HOME` directly and rejects only null or empty values. There is also an extension-local XdgPaths header. These rules differ subtly, and I would rather have one platform-level helper that returns an empty path for "no sensible place".

I am moving `Defaults::open` to the shared `configHome`. I will drop the static from `Defaults` and its header declaration, and any remaining callers of `Defaults::configHome` still need a look. Every call site then becomes an emptiness check on a path. The relative-XDG test cases (absolute, relative, empty, unset) should move to the shared helper's tests. The Defaults domain test should compare its folder against the shared `configHome() / "velmora"`.